Repeating calendar events written against a named time zone need to hold their local time across daylight-saving changes. A weekly 09:00 meeting in Berlin should stay at 09:00 local after the clocks go forward in late March, not slide by an hour. This must hold when the zone is a system name and also when it is a name only the file's own VTIMEZONE defines, as Windows mail programs write. Excluded dates, moved occurrences and a UTC end date must still match the right occurrences. Reminder due times should read on their zone's own clock, so moving one to another day keeps its time.

The existing coverage for repeating events expands a stand-up whose times are all in UTC, so nothing exercises an event whose DTSTART carries a TZID. Files from real calendar apps almost always do, and they include a VTIMEZONE block for each TZID they use. If expansion steps through occurrences as fixed UTC instants, or as a fixed offset taken from the first occurrence, every occurrence after the spring change lands an hour off. I still need to check how the store resolves TZID and steps the rule. Either way, the behaviour I want is local wall-clock stepping, checked through UTC results.

I'll write one test with two data rows. One row uses "Europe/Berlin", which the system's zone database knows. The other uses "W. Europe Standard Time", which only the file defines. Both rows embed the same VTIMEZONE rules: +0100 standard, +0200 daylight, the switch on the last Sunday of March at 02:00, and back on the last Sunday of October at 03:00. So both must give exactly the same instants. If the store only trusts QTimeZone lookups by name, the second row exposes it. Resolving the zone from the file's own definition whenever the name is unknown is probably the part of the store that needs work. Adding a lookup table of Windows names would only cover names someone thought to list.

The event starts Monday 16 March 2026 at 09:00 local and repeats weekly. Its UNTIL is 20260420T070000Z, and it excludes 6 April through EXDATE. A second VEVENT with the same UID overrides the 13 April occurrence through RECURRENCE-ID at 09:00 and moves it to 11:00. I query from 20 March to 1 May UTC, so 16 March falls outside the window. What I expect in UTC is 23 March at 08:00, which is still CET. Then 30 March at 07:00, since daylight time began on 29 March. Then the moved one on 13 April at 09:00 and 20 April at 07:00. Each edge case pins something separate. The EXDATE and RECURRENCE-ID are written in local time with the TZID, so they only match if the occurrences are computed in that zone. The UNTIL equals the last occurrence exactly, so a one-hour drift would either drop 20 April or leave it unmatched. The expected start in the list also checks that the override is given its moved start.

I compare titles paired with starts converted to UTC rather than raw QDateTimes. That way the test does not care which zone representation the store returns, only the instants. A small helper builds the TZID-qualified property lines so both rows share one fixture body.

A second concern shows up in reminders. In the test that checks updates leave everything untouched, the file already carries a zone, and the "keep" reminder's due is 20 January 2026 at 09:30. Before the change is applied, I want to check that it reads back as a Store::DueDate with that date, hour 9, minute 30 and the Europe/Berlin zone. If the store converted the due time to UTC or to the machine's local zone, moving it to a summer date would shift the hour. Keeping the zone and the wall-clock time avoids that. I'll put the assertion right after the store is made, before the change is applied, so it pins reading only.

Both new slots need declaring in the private slots list, the data function next to the test. The other checks in the update test stay as they are.